A few source lines in the test and benchmark code run past the project's column limit, so they don't match the style the formatter enforces. They should be rewrapped to fit the configured width, with no change in behaviour, so that formatting checks pass and reviewers stop seeing noise.

In standaloneProgram, the send call that fetches each product builds its URL from base and library.product(i).productId and passes the Authorization header. It is wrapped oddly: the method, URL and header arguments sit together on one overlong continuation line. The same thing happens elsewhere in the benchmark helpers, with the Requests::text arg chain, the curl header construction, the all_of lambda and the std::sort comparator. I will let the formatter's own wrapping decide the layout, keeping the URL on the first line and pushing the header list onto an aligned continuation. I won't restructure the code by hand. The one side change I allow is renaming the lambda parameter u to link for readability.

This is purely cosmetic, so the semantics must stay identical. The loop over sizes, the 200 status check and the raw_filesize_bytes comparison are untouched. No new test is needed. Running the existing suite should pass unchanged, and a formatting check over these files should report no diffs.